The comment in PreparedCanvas::Allocate that describes the buffer layout says each place is 8 bytes. That is probably wrong. It should state the alignment the counts can actually rely on, so nobody later assumes 8-byte alignment that the layout does not give.

Allocate carves one buffer into three regions. The PreparedBlock entries come first, then the PreparedBlockPlace entries, then the counts. MultiplyAdd chains the offsets: placesAt is slots times sizeof(PreparedBlock), and countsAt adds slots times sizeof(PreparedBlockPlace). The counts therefore start wherever the place region ends. The only alignment guarantee they get comes from the size of a place. The comment claims places are 8 bytes, but what the counts can really count on is probably that a place is a whole number of 32-bit words. If someone widened the count type to 64 bits on the strength of the old wording, the counts could be misaligned.

I am only correcting the comment. The offset arithmetic, the overflow checks in MultiplyAdd and the order of the regions all stay as they are, so behaviour does not change. I still need to check the definition of PreparedBlockPlace and the count element type to make sure the new wording holds. A compile-time check is worth having to pin that down: sizeof(PreparedBlockPlace) should be a multiple of the counts' alignment, so the comment cannot drift out of date again.